The id-keyed record map behaves like a small unordered_map of owned pointers: every record is its own heap allocation, its id is stored twice (as the map key and as the record's m_id), and callers must create the record and fill in its id themselves. The map also cannot be copied. I want it to hold the records directly, in the order they were added, and to set each record's id when the record is created. It should report where a record sits and be copyable, with a copy owning its own records. It should serve stations as well as programs.

Today the map is a vector of pair<const std::string, std::unique_ptr<T>> in insertion order, plus an index of 8-byte slots probed linearly. The interface copies std::unordered_map: try_emplace, operator[] and a find that returns an iterator. The move constructor is written in terms of swap, and copying is deleted. Every insert gives the caller an empty unique_ptr to fill. The genres and programs tests show the cost: they build a CProgram, store it in m_programs and set m_id by hand. Any caller that forgets m_id ends up with a record whose id does not match its key.

This comes from the value type. Because the map stores pointers, a lookup reads the slot and the entry and then follows a pointer to a separate allocation, and the id exists in two places. I will make the vector hold T itself and require that a record type carry a std::string m_id, which the map fills in when it creates the record. Then the record is the only place the id lives. Adding becomes a single call that returns the record and whether it was new. Finding returns a pointer, or null when the id is absent. I am not keeping the iterator-based find. Iterators over a vector of T no longer expose a key, and a pointer is what callers use anyway. Iteration still goes in insertion order but now yields records, so the tests read record.m_id instead of a pair's first.

I also want a position-based view: the index of a record in the array, with npos for a missing id, and at(position) to reach it. Records in one array can then be referred to by position, which probably matters for stations. A test should check that the record Find returns is the same object as at(Position(id)).

Once the pointers are gone, copying is easy. The slots store positions, not addresses, so a defaulted copy of both arrays gives a map that finds its own records. The test should copy a map, change a record through the copy, and confirm the original still holds the old value. A moved-from map must still answer Find with null and remain empty. The old find checked for an empty slot table first, and that check has to survive in the new lookup.

One caution: pointers returned by Add or Find are invalidated once the vector grows. The growth test uses each pointer immediately, which is fine. Any caller that keeps a record pointer across later Adds needs a look. The programs test keeps one across a Parse, and that is probably fine only because that parse adds no new record. The existing misses ("EP", a long near-match, different case, a non-ASCII id, "y") should now return null from Find and npos from Position. Clearing a map and adding to it again must still work after both a move and a copy.

Other code has to follow. Model code that used operator[] or try_emplace on m_programs needs to switch to the adding call and stop setting m_id itself. The genres and programs tests change the same way, and the stations code will need the same treatment. In the map's own test, CRecord gains an m_id field so that it meets the new requirement.